The long-line token feed and the first constant pass carry needless clutter. Releasing the finished tokens behind the kept one unlinks and frees them one at a time, and the drain loop walks the chain by hand to find its last token. Two places in the first pass repeat the same sequence: hold messages, compile the constant lines, release messages, move the kept marker to the chain's end. I want this tidied into single, clearly named steps with identical behaviour, so later changes cannot leave the copies out of step.

Today TLongLineFeed::Done walks from keep_->Next up to the cursor. For each token it saves Next, clears Prev and Next, calls FreeTokenChain on that lone token, and moves on. Then it relinks keep_ and the cursor. That is one FreeTokenChain call per token. Drain finds the last token with its own while loop instead of the LastToken helper used elsewhere. I would rather cut the finished run out as one chain and free it in a single call. If the first token after keep_ is already the cursor, return at once. This also covers the empty case where both are null. Otherwise, when there is a cursor, end the run at cursor->Prev by nulling its Next, point the cursor back at keep_, set keep_->Next to the cursor, clear the run head's Prev, and hand the whole run to FreeTokenChain. That relies on FreeTokenChain following Next to the end, which I believe it does but should confirm. It also assumes the cursor is reachable from keep_. The old loop simply ran to the end if it was not.

In TFirstConPass, ConLineEnded and CompileCompleteItems both hold messages, run CompileConLines, release messages, and set kept_ = LastToken(kept_). I'll fold that sequence into one private member taking the start token, and declare it in the header.

Tests should pin down three things: a null cursor frees everything after keep_; a cursor already next to keep_ changes nothing; and Drain still leaves the last token linked so reading can continue behind it. For the first pass, messages must stay held during compilation, and kept_ must end on the chain's last token.